kovactl has no way to list the settings that pack --set and show --json use, yet --set errors already tell the user to run "kovactl fields". We want a fields verb that prints every key path with its range, unit, choices and where the value lives. --set should also refuse an out-of-range number for a text field and name the path. Warnings about ignored fields should come from the same field description.

IgnoredBecause works out a key by taking whatever follows the last dot in the path. It then prefix-matches that key against a fixed list of reasons, and ETI and Ver sit in that list as special cases. The prefix match is loose, so any key that merely starts with one of those names gets the same excuse. The read-only knowledge is also a second copy of something the field table already records. I'll look the path up with FindByKey instead, compare the field's exact key with each reason, and let any field whose home is FieldHome::ReadOnly fall through to a generic "read from the unit, never written" message. I keep the explicit reasons for Hunting, SynthN, FileName and ClkJog because each one explains a specific packing quirk.

FileVerbs gains Fields(), placed after Show, and the verb itself is declared in the header. ApplySetting gets a range check for Text fields that carry a range, so that the error names the path. Tests should check that every listed path resolves in show --json. They should also check that the count matches, that the lives, unit and items values are right, and that OpenRIC2=2097152 is refused.